When a window opens on a chat that has no title, or a view model is given a chat after showing none, it should not ask for a title just because the chat already has two messages. Only a chat that reaches two messages while shown, or a switch from one chat to another, should ask. Otherwise, opening windows sends unwanted title requests.

The view model asks the service for a title when its chat reaches two messages, and the neighbouring test, switchingToATwoMessageChatAsksForATitle, expects a switch to count as reaching that number. What is not pinned is the first chat a view model gets, or one given after setChat(nullptr). That chat has not reached two messages in this view, it just arrived with them. If setChat treats a null previous chat like any other switch, every new window on an untitled chat would ask for a title. I still need to check how setChat decides this, probably by whether a previous chat existed, and make a null previous chat count as none.

I'll write a data-driven test with two rows. One sets a two-message chat first. The other shows a one-message chat, clears it, then sets the two-message chat. Both expect titleCalls to stay 0. To show the chat is still being watched, the test then cuts it to one message with setMessages and appends an assistant message. That must bring titleCalls to exactly 1, so the fix cannot simply stop all title requests for that chat.